Writing the report page does two jobs at once. It puts the tables in report order and works out the facts the page shows: the period, the current topic and the random day line. Only after that does it print anything. Callers cannot get the ordered tables or those facts without writing a page. After the page is written, it is unclear whether nick and day lookups still work on the reordered tables. The ordering and the fact-gathering should be steps callers run on their own before writing. A test should confirm that lookups still give the right records after the page.

Right now WriteReportPage takes the context and the store and does everything inside. It uses UndatedDayName to look up the undated day's name while the days are still in the order they were met, sorts the tables, and finds the period with FindReportPeriod. It walks backwards through the days for the current topic in WriteCurrentTopic and draws a random dated day with rand() in DrawQuoteDay. The stat word and the verbosity reach it through PageContext. I want to move that work out. PutTablesInReportOrder sorts the store and returns the undated day's name. GatherPageFacts takes that name and the stat word and returns the facts, and WriteReportPage only prints them. WriteCurrentTopic then just takes a topic pointer, or null. The statWord and verbosity fields leave the context, so the driver and both fuzz harnesses have to call the two steps themselves. The test fixture's Write does the same, passing verbosity 0.

Sorting moves the records, so any index that maps names to records has to move with them. If it doesn't, a lookup after the page would return the wrong record, or naming a nick again would add a duplicate. The test should pin this down in the dated-days case. FindNick on "ANN" should return the second nick record, and NickOf on "Bob" should return the first without growing the table past three records. FindDay on "mon mar 04 2002" should return the second day record. Together these show that lookups ignore case and stay correct after the tables are reordered.